Two test fixtures that file song recordings repeat the same block of option settings: failure-count reset, file-name time format, the 30 dB song threshold, minimum syllables per file, and save durations. They also repeat the same table creation and filer setup. The two copies can drift apart. Both fixtures should use one shared definition of the song-filing setup, so a change to it lands everywhere at once.

The fixture in this file resets sound_output::FailureCount(), sets format index 2 so the time comes from the file name, and sets a deriv_thresh of 125 − 30/0.8 for the song level. It also sets min_syllables_per_file to 2 and zeroes the syllable and bout save durations. It then creates the syll_b1, raw_b1 and file tables and builds a RunFiler with those tables plus "b1", with raw features and syllables saved. The other fixture does the same through a gateway object rather than DataForm. The code is duplicated almost word for word; besides the data-form object, only a comment differs. I'll move it into a song_filing header as two helpers in a songtest namespace: one sets the options on a Toption, and the other builds the filer from a data-form object. Passing the gateway by reference suits both callers. Settings that belong to one fixture only, such as that fixture's output_folder_sound, stay in that fixture.

Some things need care. The helper must still create the tables before it builds the filer, and it must reset the failure count. Otherwise later assertions that read sound_output failures would start from a stale value. I will leave the existing tests as they are. They should still pass unchanged, which shows that the filing behaviour is the same.